The study table's printed page mixes two jobs in one routine: filling in the heading and cell texts, and drawing the grey rules between rows and after the label column. The rule drawing should stand on its own so the table routine reads as content only and the ruling can be reused. The printed output must look exactly as it does today.

Right now paintTable writes the heading row and each duration row's cells. After that it switches the pen to a thin grey line and computes the bottom from top plus (durationIndexes.size() + 1) rows of kRowHeight. It draws a horizontal line at every row boundary from 0 to kPageWidth, including both the top and bottom edges, then a vertical line at kLabelWidth. It restores a black pen and returns bottom minus top as the height used. That rule drawing depends only on the painter, the top position and the row count, so I am moving it into its own helper in the anonymous namespace. The helper takes the number of rows, and paintTable passes durationIndexes.size() + 1 so the heading row is still counted. The helper returns the table height, which lets paintTable simply return its result.

I am not folding the rule drawing into the cell loop, because that would draw rules once per cell and tangle the two jobs again. The edge cases stay as they are. With zero durations there is still one heading row, so two horizontal lines are drawn. The loop runs r from 0 through rows inclusive, so there are rows + 1 lines. The pen must still end up black for any text painted after the table. A test, or a rendered-page comparison, should check that the returned height equals (durations + 1) × kRowHeight and that the printed page is unchanged.